Today the panel picks up edits to its settings file or its menu files only when it is sent SIGUSR1. When the reload_on_change setting is on, it should notice such edits on its own and reload. This lets users see changes without signalling the process by hand.

Right now the event loop waits on only two descriptors. In plain mode, wait_for_input polls the X connection and the signal pipe. In timed mode, run_timed selects on the same pair. There is no place where another readable descriptor, such as an inotify fd for the configuration watch, could wake the loop. The panel's main file needs that fd serviced on the loop's thread, between events. A second thread or a polling timer would avoid touching the loop, but both are clumsier than a small general hook. So the header gets event_loop_watch_fd and event_loop_unwatch_fd, taking a plain function pointer plus user_data, in the same style as the signal callback.

In both modes the loop adds the watched fds to its wait. In timed mode, fds at or above FD_SETSIZE are skipped. After the wait, the loop runs the callback of each ready fd. A callback may unwatch an fd, so the loop iterates a copy of the list. It also rechecks that an fd is still watched before calling it. There is one callback per fd, and it must be unwatched before it is closed. A test should check that a pipe wakes the loop in both modes and that its callback runs on the loop's thread. It should also check that once the pipe is unwatched, it is ignored.